Some of the rsync listing and exclude-rule tests report failures in ways that mislead. In the years test, the daylight-saving trace label stays active after that sub-check ends, so any later failure, such as in the tmpfs part, is reported under a name it has nothing to do with. Several assertions also join two conditions into one boolean, so a failure does not say which half broke or what the real value was. I want each failure to carry only the context that applies to it and to show the value that was actually seen.

In the years-outside-four-digits test, the daylight-saving check opens with a SCOPED_TRACE at the top of the test body. Its temporary folder, its two time_t values and the zone loop all live at that level too. A gtest scoped trace lasts until its scope ends. Here that scope is the whole test, so every assertion after the loop still prints "RepeatedDaylightSavingHourReadsTheRealInstant", including the tmpfs section that follows `TmpfsFolder::make`. Someone reading a tmpfs failure would be sent off to study the daylight-saving hour. The least invasive fix is to put the whole sub-check, trace included, inside its own braces. That ends the trace, the `TemporaryFolder` and the locals together, and the later code does not rely on any of them. Moving the check into a separate TEST would also work, but the test already holds both checks, so I keep them in one test. The folder is also cleaned up earlier, which does no harm.

In the exclude-rules test, `ASSERT_TRUE(touches(bare, ".KeltoSync/") && touches(bare, "x"))` fails with the same message whether rsync missed the reserved folder or the ordinary file. Two separate ASSERT_TRUE calls, each streaming `bare.out`, say which one it was and still stop the iteration early. The line `EXPECT_TRUE(patterns != literal || namesIn(dst) == {...})` is harder to read. It encodes "only for the literal pattern set", and when it fails it prints nothing about which names turned up. Turning it into an `if (patterns == literal)` around an EXPECT_EQ keeps the same condition and makes gtest print both sets on a mismatch. When the patterns are not literal the check is skipped exactly as before, so nothing becomes stricter.

I must be careful not to change what is tested. The set compared is still `{".KeltoSync", "a"}`. The archived file must still read "precious", `dst / "a"` must still exist, and the order of the checks stays the same. ASSERT stays ASSERT and EXPECT stays EXPECT, so the flow after a failure is unchanged. The same habits of leaking traces and `&&`-joined assertions turn up in other test files that are being tidied alongside this one, and they get the same treatment there.

No new test is needed. A passing suite should pass exactly as before. What matters is what a failure looks like: a failure after the daylight-saving block no longer carries its trace name, and a wrong destination listing in the literal case prints the actual and expected name sets.